On a real X11 desktop the host application's window comes up entirely black. The application paints its own rounded frame and content, but none of it reaches the screen. The offscreen platform the tests use hides this. The window service turns the window frameless and translucent only after the window already exists, and X then shows every paint as black. The window should show what the application paints under X11. There should also be a test that runs the real program against a real X server and checks for actual pixels, so this cannot come back unnoticed.

Today the host program tests start the real executable through `HostProgram`, which always sets `QT_QPA_PLATFORM` to `offscreen` and turns on `VELMO_HOST_DIAGNOSTICS`. They check diagnostic lines such as "window shown after the first frame" and exit codes. None of them looks at pixels, and none runs on a platform with real surfaces. That is why the black window slipped through: offscreen has no X visual or depth to get wrong.

The cause is ordering. `HostWindow` is built frameless-capable but without an alpha channel, and translucency is switched on later by the window service once the desktop services are up. By then the native surface already exists, and X11 keeps the depth the surface first got. Asking for ARGB afterwards leaves a surface whose paints come out black. The fix belongs in the `HostWindow` constructor: set `Qt::WA_TranslucentBackground` there so the surface is ARGB from creation. I could instead have the window service recreate the native window, or move its setup before the first show. But that service probably runs after "window shown after the first frame", and the constructor is where the requirement actually lives. The later call from the service can stay; setting the attribute again is harmless.

For the test I need a real X server. I'll give `HostProgram` an optional `display` argument. When it is empty, behaviour stays offscreen as before. When it is set, the platform is `xcb` and `DISPLAY` is exported to the child. Then I'll add a small `TestXServer` helper that finds `Xvfb` via `QStandardPaths::findExecutable`. It picks a display number starting at 90 plus the test's pid modulo 50, capped below 400, and skips numbers with a `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` entry so parallel runs and real sessions don't collide. It starts Xvfb at 1280x900x24 with `-nolisten tcp` and waits with `kPatience` until the display accepts a connection. If Xvfb is missing or never becomes ready, the test skips rather than fails, because CI machines without it should not go red. The destructor terminates the server and kills it if it lingers.

Reading pixels needs an X client. I'll rely on an `XScreen` helper that can `open()` a display, report `width()`/`height()` and return `pixelAt` as an optional `QRgb`. Its implementation and build wiring, linking against X libraries, still have to be written or checked alongside this.

The test itself waits for "window shown after the first frame" and then for "Desktop services initialized". The second matters because that is the point where the service made the window translucent, which is the moment the old bug struck. The window is centred, so the middle of the screen should show the brand blue. I'll poll with `qWaitFor` until the centre pixel has blue above 150 and red below 80. Black fails that check, and so does an unpainted white or grey. On failure the test prints the last pixel in hex. It ends by sending SIGTERM and expecting that exit code, as the other tests do.

Edge cases: a missing Xvfb, a display number that turns out taken between the check and the start (readiness only checks that something answers on that display, so the test need not skip), a slow sanitizer start (covered by `kPatience`), and `pixelAt` returning nothing, which just keeps the wait going. The colour thresholds are deliberately loose so antialiasing or a slightly different shade does not break the test.